The main window is only checked on a 1280 x 800 desktop. Nothing checks the embedded screens, where the window runs frameless and full-screen, including at 1024 x 600. There the keys can land off the window, overlap each other, or clip their multi-line captions, especially the Chinese ones. Nothing catches it.

The keys should always sit inside the window, apart from each other, and show every caption whole, in both languages and both colour schemes. The desktop window should fit its screen with its frame and carry its title and icon. The keys should draw with plain black captions on a grey face, with a grey shadow.

Today the picture test builds one window with gui type 300 and shows it. It waits for traces and checks that the peak sits at the graph's centre, that the background is black and then white, and that the Chinese caption of key 120 appears. It never looks at where the keys are or whether their captions fit. The graph area comes from fixed constants: the key column sits 180 × scale from the right and the key row 62 × scale from the bottom, with scale 1.5 whenever g_layoutOffset is set. Nothing there follows the actual screen. So the embedded layout, and a smaller embedded screen, are untested guesses that can push keys off the client area or squeeze captions.

The cause is that the layout does not come from the window template scaled to the screen. I am moving the keys to the template's positions, scaled to the screen's area. On the desktop, 16 × 40 is left for the frame and title bar. The graph then takes its right and bottom edges from the computed key column and key row. The scale for margins follows the font chosen for the client width. I am not adding more hand-tuned constants per gui type, because that is exactly what drifts.

For the test, I turn the single body into a routine run once per screen. The screens are a 1280 × 800 desktop, a 1280 × 800 embedded screen, and an embedded screen pretending to be 1024 × 600. This needs a way to pretend a screen size, so a screen-rect query honours an override, plus a client-size setter on the window. Shrinking the real test display is not practical. The embedded run sets g_layoutOffset to -1, and both it and the pretend size are reset afterwards, so later tests are not affected.

The hard part is judging "caption whole" without hard-coding pixel boxes. My approach is to grab each key as shown and count pixels in its ink colour inside the frame, three pixels in. I then draw the same key with its own DrawItem, same font, into a picture 400 pixels wider and three times as high, and count the same ink. The two counts must match, and the roomy count must be above zero. This means DrawItem, the key's font and its colour fields must be reachable from the test. Some cases need care:
- Disabled keys use the disabled text colour.
- Keys with empty text and the status key (IDOK) are skipped.
- Keys are checked for overlap pairwise as they are placed.
Key 122 keeps the Latin font even in Chinese, so the check runs in both languages.

The window itself gets checks too:
- The embedded one must cover exactly (0, 0) to the screen size and be frameless.
- The desktop one must leave 16 by 40 pixels of room. Its title must be the product string and its icon must be non-null, and the icon is saved as a picture.
- The graph must end left of key 107 and above key 121.
Because ModifyStyle could toggle the frameless flag needlessly, it should only flip the flag when it actually differs.

A separate test pins down the key colours, which I now set explicitly when fonts are created. These are black text, a (200, 200, 200) face, a (232, 232, 232) disabled face and a (128, 128, 128) shadow. For keys 107, 114, 120, 121 and 127, the test checks several things:
- The most common colour inside is the grey face.
- There are more than 20 black pixels.
- There are no pure blue pixels.
- The inner bottom and right lines are the grey shadow, one pixel further in when the key has focus.